The CLI tests keep a helper that mounts a small throwaway tmpfs for a single test. It is private to one test file. New tests for the upcoming resize command need the same thing in other test files. The helper should be shared test support, usable from any test, and should behave exactly as it does today.

Today the CLI test file defines SmallTmpfs inside an anonymous namespace. Its constructor creates the directory, then mounts a tmpfs there with a "size=" option built from the string the caller passes. Its destructor lazily unmounts with MNT_DETACH, but only if the mount succeeded, and mounted() reports whether it did. A test that needs a full disk, such as creating a vault larger than the free space, uses it. Resize work will probably need a small filesystem too, and copying the class would be poor practice, so I am moving it into testsupport. The header next to DriveFixture gets the declaration, and the matching source file gets the definitions along with the sys/mount.h include.

Since it now lives in a shared header, I am deleting the copy constructor and copy assignment. A copy would otherwise unmount the same path twice. I am also noting in the comment the size format mount(8) expects, for example "100m". Behaviour stays the same, so the existing free-space test covers it once it refers to the testsupport version. Callers should still check mounted() and skip when they lack the privilege to mount.